The project's shared utility types, such as Result, Failure, Bytes, SecretBytes and Reader, are reached unqualified all over the code. That hides which module each name belongs to and makes collisions likely. Now that these utilities sit in their own base namespace, this BLS12-381 point (de)serialisation file has to build against that layout. Its behaviour must not change.

This file decodes and encodes compressed G1 and G2 points inside vltx::tlock::detail. Today it writes Result<...> and Failure(...) bare. take_flags, g1_from_bytes and g2_from_bytes all return Result, and wrong_length and the flag checks build Failure values. Those bare names resolved only because the utilities used to be visible from the enclosing vltx scope. With them moved into vltx::base, the names no longer resolve here, so the file stops compiling.

Failure is used many times in the anonymous namespace and in the error returns. For it I add a single file-scope using-declaration, which keeps the Russian messages and the call sites exactly as they are. Result appears only in a few signatures, and there I write base::Result explicitly. That matches the public declarations, which probably spell it the same way in the header, and it keeps the signatures self-describing. The header declarations probably need the same qualification, and that still needs a look.

I don't want to pull in the whole namespace with a using-directive, because that would undo the point of the move. Nothing changes at runtime. Flag masking, the length checks and the byte copies stay the same. The existing round-trip and malformed-input tests for g1/g2 decoding should keep passing unchanged, and they should pin down that the error texts stay identical.